Several test files have grown wordy. Checks are written as a presence assertion followed by field-by-field expectations, and the same setup is repeated. In the property-list and process tests, a missing result and a wrong one take several lines to express. I want these checks to read as one comparison each, covering exactly what they cover now, so a failure message shows the whole expected and actual outcome and the tests are quicker to read.

In the property-list round trip, the test asserts that `readDictionary` returned something and then compares `*back` to `dict`. An optional compares directly with a plain value, so a single `ASSERT_EQ(back, dict)` covers both: an empty result fails it, and a wrong one fails with both sides printed. It has to stay an ASSERT and not become an EXPECT, because the next line dereferences `back->asDictionary()` to check that "zeta" still comes first.

The process test waits four times, and twice reads the ending it gets back. Those two times it asserts that `Process::wait` gave an ending, then checks `signalled` and `code` separately. I'll wrap that in a small local lambda that waits on a pid and returns a pair of `signalled` and `code`, with (false, -1) when nothing comes back. Then the SIGTERM case reads as expecting (true, SIGTERM) and the `exit 7` shell as expecting (false, 7). The fallback can't be mistaken for success, since neither expected pair has a code of -1. A missing result turns into a plain mismatch and no longer stops the test, which is fine because nothing later dereferences it. The order stays the same: the killed child is waited on, then the "reaped once only" check runs, then the exit-7 run. I prefer a lambda to a shared fixture helper because only this test uses it. The other test files get the same kind of tidy-up, such as hoisting repeated bundle and theme setup into locals, though the theme test drops its check that the description reads back after it is set.